Three search windows each carry their own copy of the "pick a value from the field's value list" logic: the query archive detail form, the archive form and the delete-archives form. The copies should behave identically and be maintained in one place, so that a fix to one reaches all of them.

Each form's LookupSearchValue does the same steps. It returns early when TLookupValueForm::ValueTable(field) is empty. Otherwise it finds the field's DisplayLabel in a TFieldsData collection, falling back to the field name, and calls LookupValue with the search form as owner. On success it writes the chosen value into both shown and value. Only the field list and the owner differ. In the detail form the list is m_itemFields or m_volumeFields depending on m_searchingItems. The archive form uses Query()->FieldsData, and the delete form uses m_list->FieldsData. I'll add a free function beside LookupValue that takes the field array and owner explicitly, and have each member delegate to it.

I'm choosing this over a shared base class because the forms probably have nothing else in common to share. The header will need QueryRules.h for TFieldsDataArray. The loop keeps the last match, as before. A test should confirm three things. A field without a value table leaves shown and value untouched. A cancelled lookup also leaves them untouched. A successful pick sets both to the chosen value, with the dialog labelled by the DisplayLabel.